The code keeps several "where evaluation is" lists (activations, source forms, debug entries), and each pushes and pops its nodes by hand in a different way. evalFrom restores sources only when eval returns normally. Every list should be restored on every exit, using one shared mechanism.

Right now debugLoop has its own local Entered class. It builds a cfunction::DebugEntry whose outer is the old m.debugEntries, links it in, and unlinks it in its destructor. The header has Activated, which does the same for Activation but is tied to cfunction& and m.activations. evalFrom works differently: it links a stack SourceForm into sources, calls eval, and then resets sources by hand. If eval leaves by unwinding, for example from an error like the exhausted call in debugLoop, sources is left pointing at a dead stack node. I want one scoped helper that works for all three.

My plan is a template, OnList<Node>. It takes a reference to the list head and a node value, copies the node into itself, sets outer from the current head, and restores the head when destroyed. Taking the list by reference works better than binding it to cfunction, because the node types and fields differ. Callers pass nullptr for outer, and the helper fills it in. Copying has to stay deleted, since the list points at the member node. I keep Activated as an alias so runObject, bindAndRun and runUser only change their constructor arguments. Nesting relies on scopes unwinding in LIFO order. A test should check that after an error unwinds through evalFrom and debugLoop, sources and debugEntries are back to their outer values. It should also check that BACKTRACE in nested breaks still lists the right entries.